Three source files each keep their own private copy of a "write the whole buffer to a file descriptor" loop. The copies differ in parameter types and in edge cases: only one treats a write that makes no progress as a failure. I want a single shared version that all three places use, so that short or interrupted writes behave the same everywhere and fixes land once.

In this file, writeAll takes a qsizetype count and calls ::write until the count reaches zero. It retries on EINTR and fails on any negative return. The msgfolder copy has the same logic with an ssize_t count. The data module's copy takes a std::uint8_t pointer and a std::size_t, and it also returns false when write returns 0. The first two would spin forever on a zero return, because neither the pointer nor the count moves. Rather than patch each copy, I am moving one implementation into a shared platform header in the kv namespace.

It will take a std::size_t length, so writeInPlace and writeFileAtomic cast data.size() to std::size_t at the call. Inside kv the unqualified call still resolves. msgfolder and the data module have to call kv::writeAll explicitly. Their buffers are char and std::uint8_t, so the shared signature probably needs an untyped pointer, and that still needs a look. Callers here pass errno straight to fail() or into errnum. A failure from a zero-length write therefore carries whatever errno was left before it, which is worth checking. Tests should pin down the following:
- Data comes through intact across partial writes and EINTR.
- A negative write reports failure with errno preserved.
- A zero-progress write returns failure instead of hanging.
- A zero-length buffer succeeds without writing.